Opening an MTX index is slow on large indexes because all of its entries are read and checked before anything can be looked up. A seek that touches a few entries should not pay for the whole file. I want an index to open without reading its entries, with each part still verified on first use so that a damaged index is reported rather than silently trusted. Existing indexes in the current format should be refused clearly and rebuilt, not misread.

Today the header declares format version 1, with a 64-byte header, 64-byte tag records, up to 64 tags and keys of up to 256 bytes. Nothing in the format lets a reader verify part of the entries on its own, so the only way to trust them is to read them all. The reader also keeps helpers like Tag::positions, which scans every entry to build a map from record number to position. I am dropping that in favour of reading entries on demand.

My plan is to split each tag's entries into blocks and store a 32-bit check per block in the metadata. Each block holds as many entries as fit in 4 KiB, or a single entry when one entry is 4096 bytes or more. Small blocks keep a binary search cheap, because each step reads and checks one block and no more. The check is FNV-1a 64 over little-endian 64-bit words, with the two halves XORed at the end. Taking a word per step keeps hashing well below the cost of the read. The last block of a tag is usually short, and its final word may be partial, so that word is padded with zero bytes. I also cap the directory, texts and checks together at 256 MiB, so a corrupt header cannot make the reader allocate without bound. The version goes to 2, so old files are rejected rather than read with missing checks.

The writer has to emit the per-block checks, and the reader needs a small block cache. Each loaded block gets its check verified and its record numbers range-tested, and errors are reported once per tag. Tests should cover the following. A flipped entry byte reports "block N of tag X fails its check" on the lookup that reads that block. A version-1 file is refused. Entry sizes around 4096 bytes behave correctly. A file cut while open reports a read error.